Some output devices declare one nominal sample rate, but their own clock actually delivers frames at a noticeably different rate. The resampling can't follow a gap that large, so the system audio tap is kept in step by cuts and sounds broken. Once such a mismatch is found, that output's tap should be read at the rate it really delivers, for as long as the device keeps declaring the same nominal rate.

Today, when the current output is looked at, the route-change classification compares only the declared nominal rates. A device whose clock runs far from what it declares therefore never triggers a rebuild. The graph keeps reading it at the nominal rate, and the drift shows up as cuts. I need somewhere to keep what was measured. The owner of the output identity is SystemSource, which already holds the UID, name and classification under outputLock_, so I'll add a small record there holding the UID, the nominal rate it was measured against, and the measured rate. The setter overwrites the record and the getter matches on it. Only the last device found is kept, which is deliberate and simple. The getter returns nothing when the UID differs, when no nominal rate is known, or when the nominal rate now differs from the stored one. That way a real rate change or a different device falls back to the declared rate without me clearing anything explicitly.

Two callers depend on this. The route check has to classify against the measured rate, or the remembered rate would look like a change and cause a rebuild loop, and it has to store the followed rate before forcing a rebuild. Pipeline start has to override the resolved effective rate with the measured one. Tests should pin down that a mismatched UID or nominal rate yields nothing, and that a matching pair returns the measured rate.